When drives are enumerated for an unattended run, every drive is still asked for its shell description and probed for accessibility. That can read or hang on drives the run never analyzes. The unattended run should touch only what it needs, dropping only drives that are gone.

Right now enumerateDrives calls volumes.shellInfo for every root and skips the drive if that fails. It then calls probeQuietly on every surviving drive, whether or not a list is attached. In unattended mode (list is nullptr) neither result is used for display. The probe outcome already does not decide the selection there, but describing a drive may read its device and probing can hang. A failed shell query also silently drops a drive the saved selection asks for. So in the unattended case I'll compute the name first and leave out a drive only if volumes.driveType(name) reports kNoRootDir. The probe goes inside the `list != nullptr` check, so it runs only for the interactive list.

The interactive path must behave as before. It still uses shellInfo, skips on failure, and probes only the drives it keeps. For tests, the unattended case should give an empty described list and an empty probed list. A drive whose shell query fails should still be selected, and a kNoRootDir drive should be dropped. The old expectation in the no-saved-selection test that probes ran has to go. The probe-order check moves to the interactive shell-failure test.